Opening a picture file should not cost its full decoded pixel memory until something actually needs the pixels. Many callers only ask for a picture's size, format or metadata, and paying for a full-size buffer up front wastes memory on large images. Once a picture can sit undecoded, every operation that reads or writes pixels must still behave exactly as before: get/set pixel, lock bits, cloning, drawing onto it and texture brushes. Clones should keep the picture's metadata. Tests also need a way to measure how much pixel memory is live and the peak reached, to confirm that the deferral really saves memory.

Today newBitmap allocates its pixels with a plain nothrow new[] into a std::unique_ptr<uint8_t[]>, zeroes them with memset, and points scan0 at them. Nothing records how much pixel memory exists, so a test cannot tell whether loading a picture allocated a full frame. Every public entry point here, including GdipCloneImage, GdipCloneBitmapAreaI, GdipBitmapGetPixel, GdipBitmapSetPixel and GdipBitmapLockBits, assumes scan0 is valid as soon as the Bitmap exists.

That assumption is about to break. A Bitmap can now carry a deferred picture whose pixels stay in the file, with scan0 null until something decodes them. The header gains ensurePixels(Bitmap&), which materialises the full-size pixels and returns Ok at once for ordinary bitmaps. The rule I follow is that every access to scan0 comes after it. Here that means calling it in GetPixel, SetPixel and LockBits after the existing lock.active check, so a WrongState answer is unchanged and a locked bitmap is never decoded needlessly. In both clone calls it goes before cloneBitmap or newBitmap reads from the source. A decode failure returns its status through refuse instead of reading through a null pointer. The graphics target setup and GdipCreateTexture need the same guard. I make row() assert on a null scan0 so that any path I miss shows up in a debug run. Encoders, DrawImage sources and other readers of scan0 probably need the same treatment and still need a look.

For measuring, I considered hooking global operator new, but that would count every allocation in the process, not just pixels. A custom deleter on the owned buffer is narrower. PixelMemory stores the byte count and subtracts it from an atomic live total when it frees the array. allocatePixels does the nothrow allocation and the memset, adds to the live total, and raises the peak with a compare-exchange loop so that concurrent allocations cannot lower it. Folding the memset into allocatePixels lets newBitmap drop its own. The decoders elsewhere can use the same function, so every pixel buffer is counted the same way. pixelMemoryUse reports both figures, and resetPixelMemoryPeak restarts the peak from the current live value, so a test can reset, load a picture and read the peak.

The edge cases are mostly about balance. On allocation failure I return a null buffer with a zero-byte deleter. The live total has not been raised, and unique_ptr never runs the deleter on null, so the counts stay consistent and newBitmap keeps answering OutOfMemory as before. Bitmaps with userMemory do not own their buffer, so they are not counted, which is right because the caller owns that memory. The live total only returns to its earlier value if every owner of pixels goes through PixelBuffer, so other places that built an owned buffer by hand probably need to switch.

Bitmap now also carries a list of property records for metadata. cloneBitmap copies that list along with the raw format and DPI, so a clone or a texture brush's copy does not silently lose its metadata.

Tests should check several things. Loading a large picture and then asking only for its size leaves the peak well below a full frame, and the first GetPixel or LockBits raises it. GetPixel on a locked bitmap still answers WrongState. Live memory returns to its starting value once the image is disposed. A clone reports the same properties as its source. A picture whose deferred decode fails returns that status from GetPixel and from cloning, with no crash.